The line-protocol entry point (`answer_pieces` / `answer_line`) still takes the old `lib::StateRegistry` and calls into `lib::dispatch_command`. Command dispatch is moving to a `dispatch` namespace and is being handed the open database state directly, so this entry point has to follow. If it doesn't, it stops building, and it drifts from the HTTP API path and the app shell, which are making the same move.

Today `answer_pieces` parses the line and rejects text nested too deeply or not a JSON object. It then passes the name and args to `lib::dispatch_command` with a `lib::StateRegistry&`. It turns an empty reply into `lib::command_not_found`, a failed reply into an error line, and a good reply into `{"ok":…}`. `answer_line` only joins those pieces. The registry wrapper is going away. The dispatcher now takes a `db::DbState*` and checks for null itself, answering with a "database state is not registered" rejection. It also now takes the database lock around each store call. So this file needs no null check of its own. It passes the pointer through and uses `dispatch::Reply`, `dispatch::dispatch_command` and `dispatch::command_not_found`.

The header declarations have to change to the same signatures, along with any callers that still hold a registry. The error and ok shapes stay as they are. A test should pin down three cases. A null state gives an `{"err":…}` line, not a crash. An unknown command still yields the not-found text. A valid command's reply body comes back verbatim.